When text drawn with `TEXT_HCENTER` has several lines, each line should be centred on the given x by its own width, not placed relative to the block's widest line. Menus and dialogs with lines of different lengths currently look misaligned.

For text drawn with `TEXT_HCENTER`, `DrawText` probably measures the whole block and centres that, so the line offset comes from the widest line. A shorter line then either starts at the wide line's left edge or is centred inside the wide line's box, and sits off the point. The fix is to measure each line between newlines separately and start it at x − w/2 of its own width, using integer division. A single-line string keeps its current position. I also want to check how vertical anchoring and the right-aligned case reuse this width, so they stay consistent.

The test draws "AB\nA" in the "menu" font at (300, 50). "AB" is 6 pixels wide, so its ink starts at 297 and nothing is inked at 296. The second line's top depends on line height, so the test scans down column 300 from 55 to find it instead of hard-coding a y. On that row, "A" (3 pixels) must cover 299 to 301 and leave 298 and 302 clear. That fixes the odd-width rounding as 300 − 1.